The session model can only undo the last deletion in a book with Ctrl+Z. It cannot follow the deleted-records window from the menu, which restores any chosen record or empties the list, or the file menu's backup. Without these, random sessions never exercise those paths, and the model cannot check them.

Today each book keeps its deleted records in Model::deleted as a list of pairs, each holding the former key and the row. Books::deleteRecord and otherWrite push onto that list, and undo pops the last one and re-inserts it inline, taking nextRowid when the key is taken. The deleted window lists every book's deletes together, the last deleted first. A pair carries nothing that orders deletes across books, so each entry needs a global sequence number. I'll make the entry a small struct with key, row and order, and give the model a deletes counter. keepDeleted stamps the order, and putBack holds the insertion logic that undo now shares with the window's restore.

I keep the lists per book rather than merging them into one global list. Undo still wants the last delete of a single book, and takeLast stays trivial that way. Edge cases: an empty window does nothing, n = -1 empties every book's list after a yes, and any other n picks listed[n % size]. A test should pin the cross-book ordering, and it should check that a restore whose key has been reused lands on a fresh rowid.